There is no way today to get the energy history out of the program. The load readings sit in the daily logs, but answering "how many kWh did each bus draw per hour, day or month" means reading the logs by hand. I want a command-line export that writes a CSV of energy per controller and bus. It should run next to an instance that is already running, and on a machine with no display. Gaps in the readings should show up as missing coverage rather than as made-up energy.

Right now `main` always builds a `QApplication`, and the normal path goes through the single-instance guard and the syslog receiver, with `parseCommandLine` knowing only the port and key options. An export started that way would need a display and would collide with the running instance. So `main` has to check for an export request before it constructs anything, using `EnergyExportCommand::isRequested(argc, argv)` on the raw arguments. If it is requested, `main` branches into a separate `exportEnergy` path built on a plain `QCoreApplication`: no window, no guard, no socket.

The export needs `Application::report.checkPeriod()` to work out the gap limit, so the settings still have to be loaded. Two side effects need care. First, I turn off `savingEnabled()` so this short-lived process never writes settings back over the running instance's. Second, the settings reader logs debug traces, and those would mix into standard error, which the export uses for its own messages. Filtering out `*.debug` keeps that output clean. I still register the export's options in `parseCommandLine`. That way `--help` lists them and the normal parser does not treat them as unknown if they show up there. This probably also needs the `EnergyExportCommand` side to declare `options()` consistently, which I should look at.

The actual computation lives in `EnergyHistory`, and that is what the tests should pin down. With a 60 s check period, a reading holds for at most 2·60+25 s. An hour with no readings gives 85 s of the last power and then nothing. Local-time days and hours must behave correctly under Europe/Berlin, including the DST hours. Controller names that need CSV quoting must come out quoted correctly. And without any gaps, the totals must match the bill.